Scanning disk images for sector records costs more than it should. The hot paths that test candidate headers and weigh them do extra work on every byte. The scan should run faster and use less memory, and what it finds must stay exactly the same.

Right now `candidateAt` is defined inline in the header, so every file that includes it builds its own copy under its own compile options. It runs on nearly every byte, so I am moving its body out of line into this file. That way each scan uses the one copy built as the pass's file is built (see CMakeLists).

The window ring is a `std::vector<Weighed>`, and the member initialisers of `Weighed` make every `grow` zero-fill the whole new ring. I am switching it to a `unique_ptr<Weighed[]>` made with `make_unique_for_overwrite`, with the length kept in `windowSize_`, and dropping those initialisers. This holds only if the ring is read only where the pass has written: `weigh` stores each candidate's slot, and `grow` copies only from `windowBase_` up to `candidates_.size()`. Every index now uses `windowSize_`, including `weighed` and the store in `weigh`. Tests should confirm the extents found are unchanged, and an uninitialised-memory check across ring growth is worth running.